The field-bound check-list combo and the field-bound calendar edit each carry their own copy of the object-binding plumbing. That copy covers binding and unbinding, releasing before destruction, reacting to data-changed and object-to-be-deleted messages, field kind/id accessors, and a private "free text" mask constant. The duplication invites drift between the controls. Each control should keep only what is specific to it while behaving exactly as before.

Today TXcTarnCheckListCombo holds a TFieldBinding member and hand-writes BeforeDestruction (release the binding), SetObject (bind, then reload items unless the object is unchanged), and field kind/id getters and setters. Its Dispatch handles OM_DataChanged by refreshing checks and OM_SobjToBeDeleted by unbinding when the binding concerns the message. The calendar edit does the same with ReadDate in both places. Both also define a file-local constant 9 for the mask type. I plan to move this into a templated base, TBoundFieldControl<T>, constructed with the owner and field kind. It would own FBinding and the shared message handling and call two hooks, ObjectBound and BoundDataChanged. The combo maps these to ReloadItems and RefreshChecks, and the calendar edit maps both to ReadDate.

A template suits this better than a helper object, because each control derives from a different VCL-style base and still needs virtual dispatch. The combo keeps its Dispatch for WM_KEYDOWN and otherwise falls through to the base. The calendar edit drops its Dispatch entirely. FreeTextMaskKind has to live in the shared header now. Tests should pin down three things. Rebinding the same object triggers no reload. A delete notice unbinds. A data change refreshes checks or the date only for the bound field.